Three test suites each keep their own list of things that can stand at a folder's path before the layer uses it: a link, a folder owned by another user, folders others or the group may write to, a plain file. The lists have drifted apart. The drive C: suite, for example, lacks the group-writable and plain-file cases and uses different modes and owner ids. Every place that refuses such a folder should be checked against the same complete set of cases, so that a new case only needs to be added once and no suite silently falls behind.

Today this file declares a `RefusedCase` struct with a label, a `std::function` that builds the obstacle at `path` (optionally pointing a link at `elsewhere`), and a `needs_root` flag. It instantiates `RefusedFolder` with five cases: ALink, AFolderOfAnotherUser (chown to `kOtherUser`), AFolderOthersMayWriteTo (01777), AFolderItsGroupMayWriteTo (0770) and AFile. The drive C: suite defines a near-identical `RefusedDriveCase` with only three of these, chowns to a literal 65534 and uses 0777. The session suite has its own `SessionCase` as well. The copies differ because each was written separately, not because of any need, so drive C: is probably never tested against a group-writable folder or a file in its place.

I want one shared test helper header that defines a `FolderInTheWay` type with the same three members and a `folders_in_the_way()` function returning the full list. Each suite then parameterises on that type and uses `::testing::ValuesIn`. I considered letting each suite pick a subset. But the point is that every refusal site should reject every kind of obstacle, so one list with no opt-outs is the better choice. `needs_root` stays a member so the existing root check keeps skipping the chown case when not root. The drive and session suites visibly keep that check, and this file's test body probably does too. `case_name` only needs the `label` member, so it works unchanged with the new type.

With the builders moved out, the `<functional>` include goes from all three files, and `<sys/stat.h>` can go from the two files that no longer call mkdir or chmod. Whether this file still needs it for its other tests needs a look. The shared list must settle on one owner id for the other-user case and one mode for the world-writable case. It should probably be the sticky 01777, since that is the nastier case.

Running the drive C: and session suites against the added cases is the real test. Their assertions, such as nothing appearing under `elsewhere` or no window being made, must still hold when a plain file or a group-writable folder sits in the way. If one fails, that points to a gap in the code under test, not in the list.